The configuration header is moving its enums to scoped enum classes with CamelCase members: PortType, Imap4Rewrite, Imap4FilterType and DnsblType. The logging level and body storage enums are changing the same way. Once that lands, this pipeline test file no longer compiles. It still names unscoped constants such as IMAP4_GENERIC, SMTP_SPECIFIC and LOG_EXTREME, and it declares its config helper with the ConfigRef alias. The tests should build against the new names and check exactly the same behaviour as before.

The test file builds a shared configuration in listsConfig() through filterConfig, with extreme logging switched on. A session-logging test then uses it twice. First it builds a MessageFixture on an IMAP4 generic port with automatic spam deletion. Then it builds a bare PortConfig of the SMTP-specific type on port 2525 and passes it to CreateSessionRecord. All of this spells the enum values in the old unscoped style. With PortType now an enum class, bare SMTP_SPECIFIC and IMAP4_GENERIC no longer exist, and port.type is typed PortType rather than int32_t. The logging level needs LogLevel::Extreme in the same way.

For the helper's return type, I'm following what the corpus test does with corpusConfig and writing std::shared_ptr<Config> instead of ConfigRef. The value comes from filterConfig, and I assume filterConfig returns that shared pointer. That is probably the case, but I should confirm it in the helper header. The code later writes config->logFile and passes config to CreateSessionRecord, which still takes ConfigRef. So I need to check that a shared pointer to Config converts to ConfigRef. Otherwise, this call and the fixture constructor will fail to compile.

This is a mechanical rename. The expectations stay unchanged: an auto-deleting port must not log "Tagged as spam", and start and end lines are still logged. Those assertions keep pinning the behaviour. The numeric values behind the enums are unchanged, so nothing that is persisted or exchanged with plug-ins should shift. I'll also search the other test files for leftover old names such as BODY_IN_FILE.